Several test fixture headers each carry their own copy of the code that saves a widget picture into KP_PNG_DIR. The copies have drifted apart: some create the folder and some don't, some add ".png" and some don't. I want one shared behaviour, so every picture lands in the same place under the same kind of name.

In this fixture, png returns early when KP_PNG_DIR is not set. Otherwise it creates the folder with mkpath and saves w.grab() as dir + "/" + name + ".png". Other test headers do the same job in slightly different ways. The dialog helper neither creates the folder nor returns early; it only skips on an empty value. The two editor fixtures take a QWidget pointer and append no ".png". The Strombelastbarkeit helper also processes events first. Keeping seven near-copies is how these differences crept in. I'll put one kptest::BildAblegen(QWidget&, QString) in a shared tests header and make each local png or bild a one-line forwarder. That is simpler than picking one fixture's version and copying it to the others.

Each caller keeps its own function name, so the test bodies stay as they are. The pointer-based editor callers forward *w. Those callers may already pass names that end in ".png". I still need to look at whether BildAblegen adds the suffix, because that decides whether they would get a doubled extension. The strbel helper keeps its processEvents call ahead of the shared function, and only when the variable is set. A small test should check two things: that no file is written when KP_PNG_DIR is unset, and that <name>.png appears in a folder that does not exist yet when it is set.